Today tovarin-sheet writes its output straight over one of its own input documents. This happens when the --pdf or --curve file names an input, either directly or through a symbolic or hard link. It also happens when standard output is redirected onto an input, as in "tovarin-sheet --csv a.tvu >> a.tvu". The tool should refuse such a run before writing anything, so the document stays intact.

The header that declares pathState and pathKind only classifies a single name. Nothing in it can tell whether two names reach the same file. Comparing names as strings will not work, because a symbolic or hard link, or a different spelling of the same path, reaches the same file under another name. So I want two declarations here, isSameFile and isStandardOutputFile. On POSIX, each compares the device and inode from stat, and for standard output from fstat. On Windows, each compares the volume serial number and the file index. Both return false when either name reaches nothing, because a file that does not exist yet cannot clash with anything.

The sheet tool then checks every usable input. An output file clashes with an input when it is the same file. Standard output clashes with an input only when the mode actually writes to it. A clash exits with status 2 before any window is made. Tests should cover --pdf given as the same name, as a symbolic link and as a hard link, plus --csv appended onto its own input. In each case the document bytes must stay unchanged.